The BuildPackage and index-header tests are split and mixed in ways that are hard to follow. One BuildPackage test checks both replacing an earlier package and reporting a folder that is in the way. The index-header tests are split into two, with the short-file check sitting outside the version table. The header-building helper that other tests compare against is never checked byte by byte. Please regroup these tests so each one has a single purpose, pin down the helper's exact bytes, and keep every current header case, including the short file.

Today `BuildPackage.ReplacesAnEarlierPackageAndReportsAFolder` does two jobs. It writes an earlier "p.sdf", builds over it, and checks for an empty message, four entries and no "p.sdf.previous" left behind. Then, in the same test, it makes a folder named "folder.sdf" and checks that building there fails with the "Could not create skin \"Blue\", the file could not be created.\n\r" message, and also fails when no message pointer is passed. I want that test to cover only the folder case. The replacement behaviour probably has a home in the nearby BuildSkin tests; `FailedBuildLeavesTheEarlierPackage` already deals with an earlier package. I still need to check that replacement, the four entries and the missing ".previous" file stay covered somewhere before I drop those checks. With the replace part gone, the `model` local is only used once, so I pass `ButtonSkin()` straight to `FillSkin`. The `messages` declaration moves down next to the folder build that uses it.

The index-header side has `WrittenHeaderIsAccepted` and `VersionRules` as separate tests. Both build headers with `IndexHeaderBytes`, but nothing checks what that helper actually produces. Every comparison built on it is only as good as that helper, so I want one test that pins its layout first. Using the values "2.0.0", "1.5" and size 48, the result must be 48 bytes long. The first 16 bytes must be the little-endian size 48 followed by "2.0.0" as UTF-16 with a terminating zero. Bytes 24 to 32 must be "1.5" as UTF-16 plus a terminator. I only check those two slices. I don't claim anything about the padding bytes in between, because I don't want to pin more than the format needs.

After that come the existing checks that `WriteIndexHeader` matches the helper's "2.0.0"/"2.0.0" output and that a read leaves the position at 48. The version table follows, in the same test. This puts the fixture, the writer and the reader rules in one place, which is why I'm merging the tests rather than adding a third one.

The 47-byte short file is just another header case, so it belongs in the table. I give `Case` a `length` field that defaults to 48. Every existing row keeps its meaning, and one new row, "2.0.0"/"2.0.0" with size 48, expects rejection with a length of 47. The loop builds the bytes, resizes them to `length`, and loads them. For rows of length 48 the resize should change nothing, assuming the helper always emits 48 bytes. The new fixture check confirms that for size 48.

Inside the loop I reuse the test's existing memory file and a header buffer instead of making fresh ones per case. That depends on `LoadMemFile` fully replacing the contents and rewinding; I need to confirm it does, or leftover bytes from a longer case could leak into the next one. I also need to check that the `header` buffer the loop passes is still declared in the merged test. The failure label changes to `SCOPED_TRACE` with the two version strings, so every expectation in that iteration carries it. The streamed message keeps only the size.

What the merged test pins down is the helper's byte layout and that the writer agrees with it. It also pins every accepted or rejected version pair, including the unterminated and overlong strings, and the rejection of a file one byte short. The folder test pins the exact message text and the failure without a message pointer.